The CMMLDocument keeps its song state in public fields: tracks, songEvents, markers, timeBase, currentTrack, trackOrder and the text metadata. Any caller can rewrite these directly and skip the recompile, undo recording and observer notifications that the document's own operations handle. The document should be the only thing that changes its lists. Readers such as tests and benchmarks should get read-only access, and all changes should go through the document's operations. The benchmark for the editing path needs to keep building and keep measuring the same work once the fields can no longer be reached.

Right now the benchmark reaches straight into the document. It reads doc.tracks[slot].inUse and doc.songEvents.size(), and it builds the compiler from doc.timeBase. BM_ReplaceTrackOnly goes further: it binds a mutable reference to doc.tracks[kEditedSlot].events and calls kore::ReplaceTrack on doc.songEvents itself. That last case is the real problem. It edits the document's song list from outside, so any invariant the document relies on depends on the benchmark putting things back in the same state. The document is moving to private members (trackOrder_, markers_, songEvents_, timeBase_ and so on) behind const accessors: Track(slot), SongEvents(), Markers(), GetTimeBase(), CurrentTrack(). So this file has to switch over.

Most of the work is mechanical. Track(slot).inUse, SongEvents().size(), Track(kEditedSlot).events.size() and GetTimeBase() take the place of the field reads in LongSong, SetCounters, BM_SetTextCompileReplace, BM_CompileOneTrack and BM_CompileAllTracks. These paths already change the document only through NewSong, SetTrackText and CompileAllTracks, so what they measure stays the same.

BM_ReplaceTrackOnly needs a real choice. One option is a friend declaration or a test-only mutable accessor. That would reopen exactly the hole we are closing, much like the non-const TextBuffer() that is also going away. The other option is to copy the song list (a kore::SongEventList) and the edited track's events into locals once, before the loop, and run ReplaceTrack on those copies. The copies are made outside the timed loop, so the loop still measures only the splice. Each iteration replaces the slot's records with the same events, so the list's size and contents stay steady across iterations, as they did before. I'll add a short comment saying why the copies exist. SetCounters still reports the document's own sizes. Since the copies start equal to the document's lists, those numbers describe the same workload.

After the change, the document is no longer touched by BM_ReplaceTrackOnly. That means LongSong's shared static document is not left altered by it for the benchmarks that run later. To check the result, the benchmark binary needs to compile against the accessor-only interface. The song_records and track_records counters should also match what they were before. The invariant tests in the other file already cover document consistency through the same accessors.